The x86 row kernels can only update a whole row: the AVX-512 and AVX2 paths always compute the first cell, every interior cell and the last cell together. We want two threads to share one level of the simulation, each updating its own contiguous stretch of cells. So both vector kernels, with and without the energy sums, need to handle any sub-range of a row. The cells they write must be bit-identical to the whole-row update. When ranges are taken in rising order, the energy sums must come out the same as the whole-row sums. Whole-row results must not change.

Today `updateAvx512` and `updateAvx2` are fixed to the full row of M + 1 cells. Each one first calls `firstCell`. It then runs scalar cells from 1 up to the point where T reaches a 64-byte (AVX-512) or 32-byte (AVX2) boundary, which `alignedStart` finds by starting at T + 1. Next come the vector loops up to M, then a scalar tail up to M, and finally `lastCell`. The energy variant maps the vector lanes onto the `EnergySums` entries through `LaneMap{s % kLanes}`, so which entry a cell feeds depends on its absolute index. That is what will let a split row reproduce the whole-row sums: a range that starts mid-row still sends each cell to the same entry and carries the entry's running sum forward.

I'll give the templates `from` and `to` rather than write separate range kernels. The row entry points then just pass 0 and M + 1. The first cell runs only when `from == 0`, and the last only when `to == M + 1`. The interior covers max(from, 1) up to min(to, M), which `interiorStart` and `interiorEnd` give. `alignedStart` has to take a start and an end, because the scalar head must begin at the range's first interior cell and must not run past the range's end. Offsetting the pointers and calling the row kernel on a slice would not work. It would wrongly treat the slice's ends as row ends, and it would shift the lane mapping.

The aligned AVX-512 loop is the delicate part. It loads C up to s + 15, so `s + 15 <= M` has to stay as a row bound, and it now also needs `s + 8 <= end` so it never stores past the range. Reading C beyond `end` is fine because those cells are still inside the row and C is only read. The unaligned loops, the AVX2 four-cell step and the scalar tail all switch from M to `end`. For the full row, end is M and `s + 8 <= M` is implied by `s + 15 <= M`. `alignedStart(T, 1, M, …)` also equals the old value, so whole-row behaviour stays exactly as before.

Several edge cases need care. With `from = 0, to = 1` the kernel writes only the first cell. With `from = M, to = M + 1` it writes only the last cell, because `alignedStart` clamps to `end`. Ranges shorter than a vector never enter the vector loops. On energy, the header promises that sums start at zero from segment 0 and carry on otherwise. When `from != 0` these kernels skip `firstCell`, so the existing sums are loaded and extended. I still need to check that `firstCell` itself is what zeroes the sums on a range from 0.

Other pieces have to follow. The x86 header needs the four range declarations. The variant table gets the range entries, and the baseline gets a matching range function, whose energy pass resets the sums only when `from == 0`. The public `updateRange` and `updateRangeWithEnergy` dispatch through the variant table. The run code can then split a level between the caller and a worker at `split_`.

Tests should compare every variant against `updateRow` bit for bit, for every split point from 0 to M + 1 and for several T and C alignments. That way both the aligned AVX-512 path and the unaligned fallback get exercised. They should also check that two or more energy ranges in rising order reproduce `updateRowWithEnergy`'s sums exactly. They should confirm that cells outside the range are left untouched, and that the non-finite flag reports only the cells in the range.